The card-layout tests have drifted into small, overlapping cases. The sort button's click is checked with a single eight-card hand and none of the awkward rows: melded cards on the table, or everything on the table. The stock test builds its own scenario when the dealing-row test already has one. A score-booking check (PostMeldScore) sits among layout tests. I want a tighter layout suite: the click covered across the same rows and captions as the two sorts and RefreshHand, the stock checked against the dealing scene, and only layout in this file.

Today the file has a table-driven test that runs every row (plain hands, a hand with meld cards left on the table, a hand where everything is on the table) against SortSuits, SortSame and RefreshHand under three captions. Beside it sits a separate test for CmdSort_Click. That test holds one fixed hand, clicks once under the design caption "&Sort Suits" to confirm nothing moves, then clicks twice more and checks the row and caption each time. So the click is never tried on a row with melded cards or on an empty row, even though the table already sets those up. Both tests also check the same fact: the sorted row at PlayerSortedRowOrigin with a 500 spacing.

I want to fold the click into the table. Each layout entry then needs more than a by-value flag. It needs the order the row ends up in: by suit, by value, or no layout at all for the design-caption click. It also needs the caption the button shows afterwards. A single char ('S', 'V', '-') keeps the tuple readable. The expected row becomes the by-value string, the by-suit string, or empty. For SortSuits and SortSame called directly, the caption stays "". RefreshHand leaves its caption as it was. The click with "Sort Suits" lays out by suit and switches to "Sort Same". The reverse click lays out by value and switches back. "&Sort Suits" lays out nothing and keeps its caption. The existing PauseTime check still holds: only the by-value order sets it to SpeedSlow, so the '-' case must leave it at 999. That also confirms the design-caption click does no sorting work.

The stock test repeats the same kind of setup as the dealing-row test: hands held, an up card set. I can extend the dealing-row test instead. I mark QH as LocUpCard there, clear table.Moves after LayOutOpponentHand, then call RedrawStock and walk the stock pictures as before. Clearing the moves matters because the earlier layout produced its own. The held cards change, and no card is put in LocTrick any more, so the count of stock pictures changes from 59 to 54. The PauseTime expectation of 0 still stands. It now follows a PauseTime of SpeedSlow left by LayOutOpponentHand, not a value of 75 set up by hand. That is arguably a better check, because it shows RedrawStock clears a real leftover value.

The PostMeldScore test checks score labels and totals, not layout. It is the only reason the file includes readouts.h, so taking it out lets that include go. Whether an equivalent check exists alongside the other readout tests needs a look. If not, it should be carried over there rather than lost.

Some edge cases need care. In the empty-row case, everything is on the table, so the sort under either order gives an empty expected row. That row must still agree with the '-' click, which is fine since both expect nothing. The SCOPED_TRACE already names the row and the initial caption. That is not enough to tell apart the two "Sort Suits" entries, because the trace does not name the function. The test names change to say what they now cover.

What the tests must pin down is this. The click sorts in the order its caption names and then flips the caption. RefreshHand sorts opposite to the caption's wording, except by suit under the design caption, and leaves it alone. The design caption blocks both the click's sorting and its caption change. Hand cards stay invisible in every case. The stock count and slant hold in the combined dealing scene.